Resource strings are looked up by bare numbers such as 58396 or 58402. That makes the code hard to read, and the same number gets repeated across files. The header format written by the report and the one the reader parses must stay in step. Every lookup in the report code should use a named identifier, so a reader can tell what text is meant and a mismatch between files becomes unlikely.

Right now ActionWord maps each ACTION_* value to a text loaded by a bare number: create, open, write, close and delete are 58396, 58397, 58400, 58398 and 58399. The numbers are out of order, which makes mistakes easy. ReportHeaderLine formats 58402 with eight copies of the separator. The reader's HeaderSeparator loads and formats that same 58402 to recognise the header, and the start and stop markers 58401 and 58403 are used the same way. Nothing ties these literals together except the fact that they match. I'll add one shared header of named text ids, include it here, and swap each literal for its name. The values stay the same, so the output does not change.

I prefer one central id header to local constants in each file, because the writer and the reader have to agree on the header id. The run, folder-list and folder-scan code need the same replacement. A test should check that ActionWord still returns the same strings for each action, that an unknown action gives an empty string, and that HeaderSeparator still recovers the separator from ReportHeaderLine's output.